Several source files have drifted from the project's code formatting rules. Long statements run past the column limit, and line wrapping and alignment differ from file to file. The sales summary sheet builder is one example: its date string, its submitter detail pairs and its section heading calls are all too long. I'd like every affected file, including tests and fuzz harnesses, to match what the formatter produces. That would make a formatting check pass cleanly and keep later reviews free of unrelated whitespace noise. Behaviour and output must not change at all.

In the sales summary sheet builder, several statements are written as single long lines or with ad-hoc continuation indents. The `written` date string is a ternary aligned under its initializer. The first two rows of the `pairs` table each fit four entries on one line. The section 3 heading call and the per-page submitter line both keep `s.setValue(` on the first line with the arguments aligned under the open parenthesis. These layouts are probably what pushes them past the formatter's column limit. Nothing is wrong with what they compute. The trouble is that they are not in the formatter's canonical form.

The same pattern shows up in other files. There is the `ShowCommandError` call, the fuzz harness's `current` path selection, a test's `shown` string, the quotation row-height table, the D-Bus `createMethodCall` call and a `default:` label. Each of these is laid out differently from what the formatter would emit. So the fix is to run the formatter over the whole tree. Hand-adjusting a few lines would not do, because hand-made wrapping is exactly how the inconsistency crept in, and it would just come back at the next run.

The main thing to watch is that only whitespace and line breaks move. String literals such as the long Korean heading with `%1` for `paperName` have to stay intact. The `.arg(...)` chains have to keep their order. The leading apostrophe on `sum.submitter.number` must stay so the spreadsheet treats it as text. Where the formatter breaks a long `QStringLiteral` into adjacent literal pieces, as it does in one test seed, the compiler concatenates them. That is still one literal, but I'll read it carefully to be sure no space is lost at the break. Wide Hangul characters may not be counted the way they look on screen. That could make some wraps look odd, and I'll accept the formatter's choice rather than fight it line by line.

Beyond the files touched here, other sources may also need reformatting. I still need to sweep the whole project so that no file is left out of step. Comment alignment also changes, for example the trailing comments in the representative-name test now line up. I'll make sure no comment text is altered in the process.

Since nothing should change behaviour, the existing tests for the sales summary sheet, the quotation sheet, break insertion and the settings fuzz seeds are the safety net, and they should pass unchanged. The thing worth pinning down going forward is formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.